Today, after a verification against the rules, the verify page can only export or move the photos that failed. Users then have to fix each one by hand in another tool and verify it again. They want the page's menu to offer a repair of the failed photos into a folder they choose, with the result verified afterwards. This saves the manual round trip for every rejected photo.

The page's parameter menu now has four entries: export the super-resolution images, export the failure list, export all results, and move the failed files. OnCommand sends each menu id to its handler. GridChangesRefused stops anything that would change the grid's rows while the run in host_.Runs().Current() is Verification or MoveFailedFiles. I'm adding a fifth entry, 菜单_修复不合格照片 labelled "修复不合格照片…", and having OnCommand call RepairFailedPhotos. The repair itself lives in its own source file with a RepairRun and its tasks, the same way the move has its own file. That keeps the page file down to the menu, the dispatch and the guard.

The repair runs on the pool, and when it ends the folder it wrote is scanned and verified. So while it works the grid's rows must not change, and RunKind::Repair has to join the refusal in GridChangesRefused. Busy also has to count repair_ so that no other run starts. The menu entry should be grey during any run and unless the last verification checked rules and some row failed. That greying probably needs a look wherever the menu's state is computed.

A test should check three things. Clear and drop are refused while the repair runs. Stop or Esc ends it. The final message counts the files repaired and names those that could not be, and the new folder is then verified with the same rules.